The sanitizer decides, privately, which attributes each element keeps and how each value is rewritten: alignment, font colour, style, and a table's border and spacing. That rule belongs with the rest of the "what gets through" rules in the rich-text markup module. Today nothing outside the sanitizer can reuse or test it on its own. I want that decision kept in one place beside the other markup rules, with the sanitizer's output unchanged.

Right now attributesOf sits in the sanitizer's source as a file-local helper, next to embeddedPicture and isTablePart. It builds the attribute string from a tokenizer Token and its Kind. Align is kept for cells, tables, p, div, pre and headings. Color is kept only on font. Style is kept for Block, Inline and Cell. A table gets border bounded at 4 and cellpadding and cellspacing bounded at 16 through boundedNumber. Every value it calls on (alignment, colour, style, boundedNumber, isHeading) already lives in RichTextMarkup, so only the assembly is stranded in the sanitizer. I'll move the whole function into that namespace and declare it in the markup header, and the sanitizer will pull it in with a using-declaration like the ones it has for Kind and kindOf. I prefer this to exposing the sanitizer's internals: the header already describes itself as what the sanitizer lets through.

The header then needs the HtmlTokenizer Token type, so it has to include htmlTokenizer.h. I should check that this doesn't create an include cycle. The moved code can't reach the sanitizer's local escaped helper, so it will use QString::toHtmlEscaped instead. I need to confirm the two escape quotes the same way, and whether escaped still has other callers or becomes dead. I'll also drop a few helpers that appear to be unused, optionalInt64, optionalFloating and the memory store's write counter, once I've checked that nothing references them. A test should pin down the leading space before each attribute, the escaping of quotes in values, colour only on font, clamping of table numbers to their maxima, and identical sanitizer output.